An IWAD added under a name that doesn't end in "wad" (a copy named "doom2", a backup named "DOOM2.WAD~") is stored as a .bin. It then won't start, because the engine treats it as a single lump instead of reading its directory. Such imports should launch like any WAD.

Today wad_name_of hands the engine the stored file's own name, except for the shareware entry, which becomes "doom1.wad". The engine reads a WAD's lump directory only when the name ends in "wad". An import keeps any file without a plain extension as roms/{id}.bin, so an IWAD imported as "doom2" reaches the engine as "{id}.bin" and is taken as one lump. Renaming the stored file or changing how imports are kept would touch the library and existing entries. It is simpler to change only the name passed at launch. I lowercase the filename with gamedb::ascii_lowercase and, if it doesn't end in "wad", swap the extension for ".wad" and keep the stem. Names that already end in "wad" in any case pass through unchanged, and a name with no extension just gets ".wad" appended.

The read side needs changes too. A .bin IWAD over 8 MiB is probably capped by its extension's limit in read_game, so the size limit has to follow the entry's system rather than its filename. A test should pin down the session's wad_name for stored extensions "wad", "bin" and none: each should start as "{id}.wad". A second test should import a large IWAD named "doom2" and check that it actually reaches the title screen.